The SetupStatus interface uses capitalised, cryptic method names (SetOffLine, SetStatC, StartSearchForIF, FireSliderCCITimer). They clash with the lower-camel style used everywhere else and don't say what they do. They should get clear, consistently styled names so that implementers and callers read naturally.

SetupStatus is a small interface with no-op defaults. It exposes five hooks: mark the link off-line (red blinking "Not Connected"), mark it on-line, replace the status text, start the one-second port search, and fire the 10 ms touch-slider timer once. The names are opaque. "StatC" and "ForIF" mean nothing to a reader, and the capitalised style stands out against names like showPorts or startReleaseWatch. I am renaming them to showOffLine, showOnLine, setStatusText, startPortSearch and fireSliderTimer. I am keeping the signatures, the defaults and the documented behaviour, including that a text not beginning with "N" stops the blink.

Because these methods are virtual, every override has to be renamed in the same step. Otherwise the `override` keyword fails to compile, or without it a stale method silently never gets called. The implementers are the MIDI setup window and the recording test double. Every caller, probably in the MIDI session, needs the new names as well. In the test double I keep the recorded call strings ("SetOffLine", "StatC:" and so on), so existing expectations still pin down the call order and don't need rewriting.